The console now has tap, drag and quit commands, and the grammar test must keep proving that every command form is reached by an example. Separately, `contact add` should accept only something that looks like a real telephone number. Letters, extensions, a misplaced or doubled plus, stray punctuation or non-ASCII digits should be refused with a clear "is not a telephone number" message, so bad contacts never reach the device.

The grammar test walks `kExamples` and checks that every `CommandForm` in `Grammar()` is reached by some example. It also checks that each example agrees with its form on what it needs. Once tap, drag and quit are in the table, that coverage check fails until each has an example. I add "tap 240 0x140", which also covers a hex coordinate through `TakeNumber`, then "drag 10 20 400 20" for the four-number form, and a bare "quit". Quit is Independent while the others need a booted device, so the test's boot-need check gets a form of each kind.

The contact number is probably taken as a free string today, so anything quoted passes. I want a test that pins down the boundary from both sides, and the number check itself still needs writing in the contact parsing in shell_grammar.cpp. It should accept digits with spaces, dots, dashes and parentheses, a single leading plus, and the service characters star and hash, as in "*100#". It should refuse words, "ext", a plus that is not leading or is repeated, strings with no digits at all such as "()-" or "+", a semicolon suffix, and fullwidth digits. Those last ones are the reason to compare against ASCII explicitly rather than use a locale-aware digit test. Each refusal must come back as a string containing "is not a telephone number", and each accepted number must parse to a `Command`.